When no scale is asked for, windows are only ever drawn at whole-number scales. On screens where double size does not quite fit in three quarters of the usable area, they drop back to a much smaller scale and look tiny. The automatic choice should also try quarter steps, such as 1.25, 1.5 and 1.75, which still look sharp.

If there is no requested scale, `choose_scale` asks `largest_fit` for the biggest scale at which the windows fit into three quarters of the usable width and height. It falls back to `kSmallestScale` when nothing fits. The last argument is currently 1, which I read as the number of steps per whole scale, so only integers are tried. That leaves big jumps: a display that misses 2 by a little ends up at 1. Passing 4 gives quarter steps. At those scales a source pixel mostly repeats evenly, with a fourth pixel or so now and then, so the picture stays crisp, unlike an arbitrary float. I am giving the 4 a named constant with a comment, so the reason behind that number is kept.

The requested-scale path, with its warning text, stays as it is. I still need to check that `scale_text` prints quarter values cleanly, and that anything reading the chosen scale copes with a value that is not a whole number. Tests should pin three cases: a usable area that fits 1.75 but not 2 picks 1.75, an area that fits exactly 2 still picks 2, and an area too small for any step still gives `kSmallestScale`.